Building reading keys for a sort run creates a fresh string for every name, and with millions of names this allocation churn slows the run. A caller that builds one key after another should be able to reuse the memory of the last key. The keys must come out exactly as they do today.

Today buildReadingKey returns a new QString for every call. When choices.changesKeys() is false it hands the work to buildSortKey, which also returns a new string. Otherwise it reads the parts and returns either parts.head moved out or the concatenation head + kFieldDelimiter + tail. A loop like GetNames calls this once per name, so each non-empty key costs at least one allocation even though the caller copies or stores the key and then drops it. I want a variant that writes into a QString the caller keeps, such as an m_key member, so that reserved capacity carries over from one key to the next. buildSortKey gets the same kind of variant, which clears with resize(0) so the capacity stays. The old returning function then just wraps the new one, and its results cannot drift.

There are a few edge cases. commaLine must still be reset to false before every early return. The key must be fully replaced, not appended to, on both paths. In the sort-key path, empty names and paths that produce no key must leave the string empty. The parts path still builds a temporary when it concatenates, which I accept for now. A test should check that the returning function and the filling function give the same key and the same commaLine across all of the options, including when one key buffer is reused after a longer key.